The menu editor's dish-type list has commands to step the selection up and down, and stepping past either end wraps around. There is no on-screen control for them next to the list, so in the back office a user has to find them some other way. I want a pair of arrow buttons directly under the type list. They should be as wide as the list, follow its layout, and move the selection exactly as the existing step commands do. The type and dish commands also repeat the same guards and lookups, and those should be tidied while I am here.

Today `Attach` wires the type list (`CheckListBox1`) and the dish tree (`ListView1`): delegates, the header click that sorts, and the check-state handler. Nothing gives `CheckListBox1UpButtonClick` or `CheckListBox1DownButtonClick` a button. The test for these commands calls them directly, so it only proves the logic, not that a user can reach it. The fix is to place the arrows in the window at the moment the editor attaches to the existing widgets.

The type list already sits in its parent's layout, probably a horizontal row beside the dish tree. I won't rebuild that form. Instead I'll wrap the list in place. I read the parent's layout as a `QBoxLayout`, find the list's index and insert a new column widget at that same index. I move the list into the column's vertical layout with stretch 1, then add a horizontal row holding two `QToolButton`s with up and down arrow types. The buttons get an ignored horizontal size policy so they share the list's width instead of asking for their own. If the parent has no box layout, or the list isn't in it, I return and leave the window as it is. Losing the buttons is better than breaking the form. `setParent` hides a widget, so I have to show the list again afterwards. Each button connects its click to the existing handler, with the column as context so the connection dies with it. I give the column and buttons object names so tests and styling can find them. `Attach` already returns early once `menuEditorAttached` is set, and that should keep the wrap from running twice, though I'll check where the property is set.

For the tidy-up, the condition "back office and the menu not shared" appears verbatim in the type add, edit, delete, discount and drag-drop paths. I'll give it one name so the rule has a single home. The clamp of the dialog's chosen icon into the range below `kDishTypeIconCount` is written twice, in add and in edit, and it gets a name too. In delete-type and change-discount I fold the mode check into the type lookup: the type becomes null when the commands are off, and the existing null test returns. The result is the same; only the selected row is now read first, which has no side effect.

Editing and deleting a dish both fetch the selected type row, dish row, type and dish pointer, and test them the same way. I'll add a small `DishPlace` struct and a function that fills it, with `dish` set only when both a type and a dish row are selected. The callers can then destructure it and test `dish` alone. The struct goes in the header with forward declarations of `AListTip` and `AListBl`, so other code can use the selection without pulling in the model.

Edge cases: with no selection, the struct stays at -1 and null, and both dish commands return as before. The wrap-around belongs to the existing handlers, so the buttons inherit it unchanged.

The test should find `CheckListBox1Up` and `CheckListBox1Down` by name and check that the up button's parent contains the type list. Using the two-type fixture, clicking up from the first type should land on row 1 and show that type's dishes ("Чай" first). Clicking down should return to row 0, and two more downs should wrap from the last type back to 0.